When a supported unit is plugged in but cannot be opened, the program behaves as if no unit were there at all. This happens when the user lacks permission because the udev rules are missing, or when another program already holds the unit. Users need to be told which unit failed, by bus and address as lsusb shows them, and the reason libusb gives, so they can fix the cause.

Today LibusbPlatform::open returns nullptr for every failure. That covers a path that is no longer listed, a descriptor that cannot be read, libusb_open refusing, and libusb_claim_interface failing after an open. Callers cannot tell "no unit" apart from "unit refused". The libusb error code is thrown away, so the cause is lost at this point. I keep the nullptr contract and have the platform record the last failure as state that callers can query afterward. Changing open's return type would ripple through every UsbPlatform implementation and caller. The failure holds a where string formatted from found->bus and found->address as "bus %03u, address %03u", plus libusb_error_name(error). It is set only for the two open and claim paths, where a listed unit was found. It is reset at the start of every call, so it reads empty after a success or a missing path. A small fail lambda keeps the two error paths uniform, and the claim path still closes the handle first.

Beyond this file, UsbPlatform gets a virtual accessor that defaults to none. The simulated platform needs an access-refused unit so tests can drive this path. USBDeviceTable collects failures without duplicates, because an open retries the same bus, and hands them out once. Tests should pin down that one refused unit reports a single "bus 001, address …" entry with LIBUSB_ERROR_ACCESS. They should also check that taking the list empties it, and that a later successful open leaves nothing reported.